The helpers that find a review chart's sibling files (exam, results table, screen settings, chart digit) and the current record's target are tied to the compare-polygrams parameter scroll. Other review views need them too, so they should be shared review-level helpers, and this behaviour must not change.

Today `ParExam::open` builds a `review::CompareTarget` from the folder's "EXAM_01.ch" plus the digit, "#0000001" and "Petrov", and hands it to `ParameterScroll`. That type comes from `review/scroll_par_files.h`, alongside `parExamFile`, `chartDigitOf`, `parChartFiles` and `compareTarget`, so any other review screen would have to include a scroll-specific header. I could add aliases for the old names, but that keeps two names in circulation. Instead I am renaming outright: the target becomes `ReviewTarget` in `review/chart_files.h`, `reviewFiles` returns the exam, digit, chart, table and screen paths, and `currentReviewChart` picks the record. `lonelyReadyMarks` moves into its own header and takes the marks and count rather than a whole chart.

Every user has to follow. That means the compare command and `CompareSteps`, `TfrmScrlPar`, `ParameterScroll` and the panel, which now goes through `chartWithDigit`, plus both test fixtures. The target is still brace-built from path, id and name in that order, so this helper only needs the new include and the new type name. The existing tests should pin that nothing moved: caption, the digit taken from the extension, the exam read beside the chart, and the command opening the current chart once.